Opening an existing KML file and saving the overlay back should change only the overlay's own elements and leave the rest of the document as it was. Today the program can only write a whole overlay file from scratch, so everything else in an opened document is thrown away. Files that carry several screen overlays, Google's older namespaces or a "kml:" prefix also need handling. The spliced-in elements must be written exactly as the fresh file writes them, with the same escaping, the same point attributes and the size's words turned into numbers, so the two outputs never drift apart.

Right now the overlay writer builds a whole file. Element and PointElement are private helpers in the anonymous namespace. Element wraps an escaped value in a bare tag. PointElement gives `<overlayXY x=".." y=".." xunits=".." yunits=".." />` with a trailing line feed, or nothing when both texts from PointTexts are empty. OverlayFileBytes joins these records through w.Line. For the new splice code to write in-place replacements it needs the same formatting, but from outside this file. It also needs an optional namespace prefix, because an edited document may qualify its KML elements as "kml:name" and so on.

I'll make the formatting public rather than copy it into the splice code, so escaping and point attributes live in one place. ValueElement takes a prefix, a name and a value, and builds the tag from prefix plus name. Element stays as the unprefixed wrapper, so the whole-file writer is unchanged. PointElement gets a prefix that defaults to empty, and I'm dropping its trailing line feed. A splice sets its own whitespace around each inserted element, so a built-in newline would be wrong there. The fresh file keeps its exact bytes through a small PointLine helper that adds the line feed only when the element is not empty. That keeps the "nothing while both values are empty" case producing no stray blank line. Both functions move out of the anonymous namespace and get declarations in the header. Attribute and XmlEscape stay where they are. The prefix goes before the element name in PointElement and before both tags in ValueElement, so opening and closing tags match.

Other pieces have to move too. IsKmlNamespace moves from the reader into Vocabulary so the splice code can share it. The reader gains a `which` index so an edit can pick one of several ScreenOverlays, with the others counted as content not kept. The splice file decides where each element goes by KML order and which encodings it will rewrite.

For tests, the main thing is that OverlayFileBytes output stays byte-identical for existing settings, including when a point has empty x and y, since that must still produce nothing. Separately, PointElement and ValueElement with the "kml:" prefix should yield prefixed open and close tags, escaped values and attributes, and no trailing newline. A point with the size's words should still come out as numbers.